Several sources no longer match the project's formatter style. Case labels sit flush with their switch, some statements and calls run past the line limit, and trailing comments and wrapped expressions are laid out by hand. Running the formatter on these files produces changes, which makes it harder to review real edits and to keep formatting consistent.

The sources and tests should be brought in line with the formatter's output, with no change in behaviour. That includes the lyric verse tables and the word-timed lyric helpers in this file.

In this file, `verseOf` holds static tables of `VerseLine` pairs: the original lyric and its Chinese translation. It picks a table with a switch on `LyricLanguage`, and its case labels are written at the same indent as the switch. `wordTimedLine` builds a bracketed line header, then adds each word with its own start and length, all in one long concatenation on a single line. In `lyricTextsOf`, the call that appends a word-timed line to `texts.wordLyric` wraps its arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter emits with the project's current settings, so any touch of the file brings in unrelated whitespace churn.

The cause is style drift, not logic. The formatter now indents case labels inside a switch. Its line limit leaves some lines over it, and they have to break after the assignment operator. It also bin-packs short braced initialisers. That last rule is why the Korean verse table folds to two entries per line with aligned columns, while the longer Japanese and English entries stay one per line.

I will run the formatter over the affected files instead of hand-editing them toward some style. Hand edits would drift again. I could fence the Korean table with formatter-off comments to keep one entry per line, but that adds exceptions for no gain. Reordering or splitting the entries to change how they pack is also not worth it. The packed layout is harder to scan, but it is what the tool produces, and accepting it keeps the rule simple.

What matters is that nothing changes meaning. The entries in each table must stay in the same order, because `lyricTextsOf` indexes them with `sung % verse.size()`. The Hangul, Japanese and Chinese string literals must pass through byte for byte. The switch still falls through to returning `chinese` for `LyricLanguage::Chinese`. The timed-line arithmetic, `startHundredths * 10` and `step * 900.0`, is only rewrapped.

The same pass touches other files. The catalogue data's `languageOf` switch gets the same case indentation, and the designated-initialiser song entry is split one field per line. The catalogue tests, the page-visit lambdas and the URL helper get their long expressions rewrapped, and the tests' trailing script comments are realigned. No test needs new assertions, because behaviour is unchanged. The existing catalogue, lyric and URL tests should pass as they are. Any check worth adding would run the formatter in dry-run mode and fail on differences, so this drift cannot come back quietly.